The read-input tests check each failure message in its own small test. There are six of them, and each repeats the same setup and most of the same expected text. This makes it hard to see, in one place, every way a read can fail and what it reports. The fixture also builds its one-column and four-column settings with two copy-pasted lambdas, and any test can change those settings. I want every failure case gathered where it can be read as one list. The file and line conventions should be stated once, and the fixture settings should be fixed for all tests.

Today the ReadInput fixture holds three mutable Settings members. two_ is default-built. four_ and one_ are each made by their own immediately-invoked lambda, which sets layout to &FOUR_COLUMN or &ONE_COLUMN. The failure checks are spread over six tests: ChannelOneEndingInCommentFailsWhenOthersGoOn, ChannelOneCommentOnlyFailsBesideData, ParseErrorsNameTheFileAndTheLine, OneColumnErrorsInParseOrder, OpeningOrderIsTimeThenChannel2Channel3Channel1 and ReadErrorIsNotEndOfFile. Each one calls read1, read2, read4 or read_group and compares .failure against an expected string, four of which begin "Not 2 columns in file " + dir_. The rules behind them are lines counted from 1 with comment lines included, a trailing comment in channel 1 being shown, and files opening in the order time file, channel 2, channel 3, channel 1. Those rules live in scattered comments and test names.

For the fixture, a small static of_layout(const Layout&) helper replaces both lambdas. Then two_, four_ and one_ can be declared const on one line. The one thing to check is that read_group and the helpers read1, read2 and read4 all take the settings by const reference. read1 already does, and read_group is called directly with two_, so its signature needs a look. The members sit before tmp_ and dir_, so their order of initialisation does not matter.

For the failures, I will write one test whose cases are a local array of a struct holding a Read and its expected failure text, checked in a loop. I prefer this to a value-parameterised gtest suite. The cases need files written into this fixture's temporary directory, and they mix different helpers, missing paths and a directory passed as a file. Expressing that as parameters would be clumsy. The cost is that a failing EXPECT_EQ does not name its case. Still, the expected text mostly shows the file name and line number, and in practice that is enough to find it. A shared prefix d = dir_ + "/" shortens most of the messages. One comment at the top can carry the counting, comment-line and opening-order rules that the old test names used to spell out.

Ordering matters. The elements of a braced array initialiser are evaluated in order, so the reads run in the order of the cases, and I will note that on the Read member. The old one-column test wrote files named a, b and c. In a shared test that clashes, because read2 evidently writes its channel files under the same names, given that its messages name dir/a and dir/b. A later read2 would overwrite a file that read1 still needs, or the reverse. I will rename those files v1, v2 and v3 and adjust their expected messages to match. The t, bad and ok files are probably safe as they are, but I will confirm that none of the helpers write those names.

Read is built straight from each call's result, so it needs no copy. The temporary file for the four-column case is created inline inside its initialiser, as it was before.

The combined test should keep every expectation the six old tests had, with the same message text: the two comment cases in channel 1, the blank-then-bad line 3, the escaped "\r", the short four-column row, the three one-column parse errors in parse order, the two opening-order cases with their missing paths, and the directory giving "Error reading file ... Is a directory". No case should be dropped in the merge.